The table structure editor looks sloppy and behaves differently depending on how it was opened. The data type boxes in the side field tabs size themselves to whatever type names happen to be loaded, so they come out cramped or jumpy instead of filling the tab. When I start a new table, those boxes open with the first type already typed in. When I open an existing table, they open empty. Both boxes should always be wide enough to read a type name, use the available width, and start empty with the same list of types however the editor was opened.

Today the type boxes built by typeBox are plain QComboBoxes with an object name and the varchar size rule. Nothing gives them a minimum width or tells them to use spare room, so their size follows their current contents. Filling them is done twice, by hand. editNewTable builds the type list from fieldTypeList for the script target's dialect, then clears and refills m_newFieldType and m_fieldType. showDefinition builds the same list and refills the same boxes, but it also calls setEditText({}). That difference is why a new table shows the first type while an existing one shows blank text.

I want to fix the sizing once, in typeBox. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, plus an Expanding horizontal and Fixed vertical size policy. That keeps the width steady whatever list is loaded and lets the box take the tab's width. For filling, I pull the shared code into one private helper, offerTypes. It builds the list, refills both boxes with empty edit text, and returns the list so both callers can pass it straight to m_rows->showColumns. That removes the copy that had already drifted.

I also drop the resetFieldTabs call from editNewTable. Before relying on that, I need to confirm the field tabs still start clean for a new table. Around this, the grid rows get fixed column widths, the grid gets a minimumSizeHint and no horizontal scroll bar, and the splitter's starting sizes change. A test should check that after editNewTable and after showDefinition both type boxes hold the dialect's full type list with empty edit text. It should also check that the boxes report the expanding policy and the minimum contents length.